When a source movie has damaged sound, the encoder fills the broken stretches with silence. The encode itself still succeeds, so nobody is told. Users see a clean success even though part of the soundtrack is silence. Each encode should report how many seconds of sound it concealed. That way the batch and job records can show it, and users can check those outputs.

Today MovieEncoder::encode returns nothing. The MovieEncode run opens, adds tracks, runs its pumps and calls finish. finish closes the writer, applies the source-tail rule, commits the staged output and reports a progress of 1.0. The reader already knows how much sound it concealed through concealedSoundSeconds(), but that figure is lost once finish returns. I'll have finish return an EncodeResult built from reader_->concealedSoundSeconds() after the commit, and have encode pass it through.

I could log the figure or pass it through a callback instead. A return value is the plain choice, because finish either throws or completes, and every caller already goes through encode. Any throw, cancellation included, still leaves the destination as it was and gives no result. HapEncoder and DXVEncoder wrap MovieEncoder, so they must return the result too. So must the sound-only path, encodePlan and the backend interface. A test should check that a job whose outputs report concealment records the figure on the batch record and on the job. It should also check that the job keeps the largest figure among its outputs.